When the identity file pw.txt cannot be read (for example, because a directory has that name), the error only says "The file pw.txt cannot be read." The user is not told which folder was searched. That matters because the name is relative, so the message should also name the folder that was checked.

Today the FileFaults test for a pw.txt that is really a directory expects exactly "The file pw.txt cannot be read." It also queues a "teacher" answer in m_prompts before clicking Fst.Command3. Because pw.txt is a relative name, the file is looked up in the current working directory. A user who gets this message has no idea which directory that was, so they cannot fix it. I want the message to keep its first sentence and add "It was looked for in the folder" followed by the absolute folder in quotes. The test can build that text from QDir::currentPath().

I am dropping the queued "teacher" answer because this failure should be reported before any prompt is asked. I still need to confirm that in the Command3 code. The test must keep pinning down three things. Messages holds exactly one entry with the new text. The Fst window stays visible. No editor window is created.

The test helpers also gain a PrintTo for QPoint, so point comparisons print readably in failures.